The main window has no working command controls. F12 is captured but does nothing, and the direct-connection, configuration and insertion controls have no widgets. The configuration dialog also never opens when the station starts. Operators need these controls and the F12 insertion. The configuration dialog should open on its own at start, so every run begins with a review of the boxes.

Today the main window header declares BoxStatusPanel, DetectionsView, LogView and ResultsView, but nothing holds the command buttons. The F12 QShortcut is created with a window context only so that no other control reacts to the key, and its comment says so. WidgetForControl has no widgets to return for controls 1003, 1005 and 1018. I am adding a CommandPanel member built in the top row after the boxes button. It gets a Commands() accessor, and those control ids map to its Direct, Configuration and Insert buttons. F12's activation goes to the panel's OpenInsertion. The results view also gets the station's ResultsListModel, and popFrontRequested is connected to BringToFront.

For the start I am adding OpenConfigurationAfterStart. It fires a 100 ms single-shot timer owned by the window, so the dialog opens after the window is shown, not while it is still being built. It skips the dialog if the station is exiting. main calls it only when InitialiseWindow succeeded, because without a command service there is nothing to configure. Tests should check that F12 reaches OpenInsertion, that the control ids resolve to the panel buttons, and that nothing opens during exit.